The GL master tests call xio header reads and commits without checking their status, so a failed read could hide a real problem. Alongside the fix that makes a failed PRTNRS settings write stop the partner conversion, these tests should fail loudly if an xio call goes wrong.

In the test where a settings mismatch ends the file before any record, I read header kHdrSettings with xio_rd_header and then check the PRTNRS flag through GetFlag. The return value of xio_rd_header is ignored. If that read fails, GetFlag probably looks at whatever buffer happens to be loaded. Then the check that the flag is 0 passes or fails for the wrong reason. The same pattern appears across the suites, in header reads and in xio_commit and xio_wr_record calls. It is being tightened now that ConvertPartner checks the status of xio_wr_header.

I use ASSERT_EQ(..., XIO_OK) here and not EXPECT_EQ. If the read fails, the flag check after it means nothing, so the test should stop at that point. Helpers that return a value, such as Header1Flag, probably have to use EXPECT_EQ because a plain ASSERT cannot sit in a non-void function. This test body has no such limit. The behaviour under test does not change, and the test should still show the mismatch message, no partner record for "4", PRTNRS left at 0, and a single progress message.